In the teacher's Sets page, the pair grid gives no sign of which pairs already have their spoken word recorded. A teacher who is recording words one by one needs to see in the grid, and in each pair's tooltip, which words are done and which are still missing.

Today PairListModel::Show keeps the folder, the pairs, a map from image and symbol paths to rows, and the proposed pictograms keyed by upper-cased name. Nothing in it knows about recordings. The data() roles cover lacking image or symbol, camera names and proposals. When a pair has none of those problems, its tooltip is empty. I am adding a RecordedRole that returns a bool, and the tooltip for a complete pair will say whether its word is recorded. The delegate can then draw a mark and the page can update.

Asking the file system per pair inside data() would hit the disk on every paint. Instead Show lists the words folder once for *.wav files and keeps the upper-cased base names in a QSet. That matches the existing case-insensitive lookup by name. The set is cleared on every Show, so it stays empty when the folder is null. After a recording is made or deleted, the page probably has to call Show again, and that still needs a look. Tests should check RecordedRole and the tooltip before and after a word is recorded, dropped, or deleted, and that a differently-cased file name still matches.